The Yes/No question box misbehaves under the keyboard. The focus starts on No. If the student then moves it into the question text and presses Enter or Return, the box can answer Yes. That risks the very step the question exists to guard against, such as going on and leaving typed text unrecorded. Enter or Return should answer No wherever the focus is, except on Yes itself, just as Escape and the close button do. The text area in the message and question boxes also has no name for screen readers, so they should announce it as "Message" or "Question".

runTextBox builds both the message box and the question box. It puts a read-only text view above a QDialogButtonBox and gives the focus to the button that changes nothing: No when No is present, otherwise OK. Nothing marks that button as the dialog's default, though. QDialog's Enter/Return handling therefore falls back on whatever autoDefault push button is current. When the focus moves into the text view, that is probably whichever button Qt picks first, which can be Yes. Giving the focus to a button is not the same as making it the default. I'll keep the pointer to the safe button, call setDefault(true) on it, and then give it the focus. The focused button still wins when the focus sits on a push button. So Enter on Yes answers Yes, Enter on No answers No, and Enter anywhere else goes to No. Escape and the close button already reject, which is No. I prefer this to filtering key events on the text view, because it covers any non-button widget the box might hold.

For screen readers, the text view needs an accessible name, and the best name depends on the caller. runTextBox gains a name parameter. messageBox passes "Message" and askYesNo passes "Question". The box's accessible description stays the full text, so the opening announcement does not change. The comment on askYesNo in the interface should spell out that closing the box, Escape, and Enter or Return anywhere but on Yes all answer No.

The tests should check the view's accessible Name for each kind of box. They should also run a data-driven case for askYesNo. The focus goes on the text, No, or Yes, and the box then gets Return, Enter, Escape, or a close. Only Return or Enter with the focus on Yes should give true. The test has to wait for the window to become active and confirm where the focus landed before it sends the key.